The survey's guard and attacker square maps are the one piece of state that outlives a search and that no survey clears. Today the survey always writes them into the memory held inside the game, so any copy of the game brings its own memory along, and it is hard to see or control which memory a survey writes. The parallel search needs each thread to write its own copy while the game's memory is rebuilt at the end. Callers should choose the memory a survey writes, and the recorded values must not change.

Right now `Analysis::勢力調査` clears the influence maps and resets the guard maps, then walks each column's occupied squares. For each piece it calls `surveyLower` or `surveyUpper`, which fan out to the step helpers (`kingSteps`, `orthogonalSteps`, `diagonalSteps`) and to `to`, `ray`, `diagonals`, `straights`, `lowerGold` and `upperGold`. The recording kinds among them write UpperGuardX/Y and UpperAttackerX/Y into the game's own memory. The survey deliberately leaves those four maps alone, so they keep what earlier surveys wrote until a recording kind overwrites a square.

That implicit target is the problem. The search keeps a copy of the game for each other thread, and each copy carries its own memory only because the memory is part of the game. Putting the final maps together depends on knowing exactly which survey wrote which square. Delta's apply and undo, and the mate trial in `詰めかCOM` all run surveys, and none of them makes clear whose memory is written. I want every survey to name its memory, so the game's memory and each thread's copy are separate things a caller passes in.

I will add a `Memory&` parameter to `勢力調査` and pass it through `surveyLower`, `surveyUpper` and the three step helpers. The leaf helpers get it too, and their definitions need the same change wherever they live. I could keep writing through the game and swap or point its memory per thread, but that leaves the coupling hidden and makes the search's bookkeeping depend on which copy happens to be current. An explicit parameter costs one argument per call and makes every write traceable. I will reword the survey's comment to say the memory is not cleared on purpose.

A few call sites need care. `upperGold` takes no piece code, and `diagonals` for the horse and bishop on the lower side is passed `-KAKU` rather than `c`; both must keep their current arguments and only gain the memory. The lower king's steps use R = 0, and lower pieces use only Check or Knight. Those calls probably record nothing, but they still take the memory so that every helper has the same signature. The king positions still go into `pos`, not the memory.

Everything that calls the survey or reads the maps has to follow. `詰めかCOM` now takes the memory and passes it to its trial surveys, so the trials record there. `盤評価` reads a const memory. `Delta::apply` takes the memory and logs and undoes its writes the same way as the maps. `Engine::search` takes the game's memory, and `zeroSquares` and `collect` work on a Memory instead of reaching into the game. The search's per-thread copies now hold both the game and a memory. TurnBase's restore no longer promises anything about the memory, and its comment says the caller keeps it.

Tests should pin down that a survey run with a given memory writes exactly the squares and values the old survey wrote into the game's memory. They should also check that squares it does not record keep their earlier values, and that a second, untouched memory stays unchanged. At the search level, the parallel search should leave the game's four maps identical to the plain search across thread counts. For `詰めかCOM`, a failed trial should leave its marks in the memory it was given.